Several background decoders each hand-roll the same hook for tests: a global decode hook plus its own mutex, copied under the lock before each decode. In this prefetcher the pattern is repeated yet again. The repetition is error-prone and noisy, so the prefetch decoder should use the same shared, thread-safe hook holder as the other decoders, with unchanged behaviour.

Today PhotoPrefetch keeps a file-local g_hookMutex and g_decodeHook. SetDecodeHookForTesting locks the mutex and swaps in the new hook, returning the old one. Work locks the same mutex only long enough to copy the hook into a local, then calls the copy outside the lock, so a test can replace the hook while a decode is running. The other loaders (copy loader, fullscreen window, thumbnail load) hold the same pair of globals, so I am moving all of them onto one WorkerHook template in the framework. Here that becomes a single WorkerHook<PhotoPrefetch::DecodeHook>, with Exchange in the setter and Get in Work.

What has to hold is that Get returns a copy taken under the holder's internal lock and that Exchange hands back the previous hook. Both properties need checking in the template. Otherwise a hook swapped mid-decode could be destroyed while it is still running, and SetDecodeHookForTesting would lose its return value. Once the hook is read, the call site stays as it is: the decode is wrapped in try and calls the hook only if one is set. A test should install a hook, replace it while a prefetch is running, and confirm that the first hook comes back from the setter and that later decodes call the new one.